When the helper cannot be used, the app always says "The privileged helper is not installed", even when the helper is installed but silent or the system bus cannot be reached. The notification should state the real cause. Notifications that open nothing when tapped should offer no click action.

Right now showHelperNotInstalledNotification posts one fixed message whenever daemonStatus() is not enabled. When the status query to the helper fails, it only logs the failure and tells the user nothing. So an installed helper that does not respond, or an unreachable bus, is reported as a missing install. I plan to pass the ServiceStatus into a renamed showHelperUnavailableNotification and take the text from ServiceRegistration::unavailableText(status), so the wording lives next to the registration. I will also call it on the failed-query path, but only while alive, so an app that is shutting down does not post it.

Today every notification carries a default "Open" action, but only the helper one leads anywhere, to the settings. I am adding an opensOnTap argument to showNotification. It is true only for the helper notice and false for the optional ones and the throttling-cleanup one. The desktop backend has to send an empty action list when it is false, and it can add the app icon while I am there. Tests should check the exact text for notFound, busUnreachable and a failed query. They should also check that only the helper notice has the "default" action.